The record-editing windows (the Proforma I and II screens, their NAIO variants, and the branch master) each keep their own unsaved-changes flag under different names, such as m_dirty and m_isDirty. Each one wires that flag into the close prompt by hand. They also reach into Qt directly: the code master fills their list widgets itself, and they pass QMessageBox button values to Prompt. I want these windows to share one common record-window behaviour for tracking unsaved edits. I want filling the code lists and choosing prompt buttons to go through the project's own UI helpers, so the data layer no longer depends on widgets.

Right now frmProformA_1 derives straight from QWidget. Its closeEvent passes a member flag m_dirty to ReturnWindow::confirmClose. Its sibling windows do the same, and frmBranchMaster uses m_isDirty, which it also sets to false by hand. The "ask before discarding" logic is the same everywhere, but the state sits in separately named fields. Pro_GetData calls clsParameterMaster::FillList with a code type, the record's stored code string and a QListWidget. That means the parameter master class writes into widgets itself. In CheckDates the warning lambda passes QMessageBox::Ok to Prompt::show, so Prompt callers are tied to QMessageBox's enum.

I move the window onto a RecordWindow base that owns the dirty state and exposes IsDirty(), with setIsDirty() available to windows that clear it. closeEvent then asks IsDirty() rather than a local member. I could keep a per-window flag and add a virtual getter, but that leaves the duplication in place. The base class gives every record window the same name and meaning. I still need to check that every place in this file that assigns m_dirty is converted, and that the header drops the member. Otherwise the base's flag stays false and the close prompt never fires.

For the lists, I split the job. The parameter master returns the listed codes through ListedCodes for a type and code string. A UI-side CodeListBox::Fill puts them into the QListWidget. I do this instead of keeping FillList's widget argument, because the data class should not include widget headers. The three lists use code types "10", "12" and "8", and those stay the same. The Prompt buttons become Prompt::Ok so the prompt layer owns its own button values. That needs the CodeListBox and GlobalUi headers here.

The same edits apply to the Proforma II windows, the NAIO variants and frmBranchMaster. The code-list tests switch to ListedCodes plus CodeListBox::Fill. They should pin that the list is cleared of leftover items, that item text and data match the stored codes, and that the caller's code string is left unchanged. The deletion tests should check that Prompt::No refuses the delete and Prompt::Yes allows it.